In the scroll-PLM mode, a save writes only the scroll PLM's change list. When a room edit is still unsaved and the user starts a command that first asks whether to save (picking another room or state, closing, and the like), answering Yes lets the command go on as if everything were saved, so the other room changes are silently dropped. Instead, Yes should save the change list and then show one " Save Room" box. That box should say the room's other changes are not saved, and that answering No goes on without them. The command should stop with the room and its edit still on screen.

Each flow in kFlows is a command that asks alert 9 before leaving the room. When the user answers Yes, the flow runs the room save. It probably takes a successful save as a reason to go on. In the scroll-PLM mode, though, the save writes the change list and nothing else of the room. So a "success" leaves RoomChanged standing, and the flow then unloads the room or quits. The edits the user just asked to keep are lost, and nothing tells them. The test-copy launch already has to explain the same gap in its one box ("the room's changes are not saved while the scroll-PLM mode is on"). The question before leaving the room needs the same honesty.

I want Yes to mean what it says. The change list is written, and the title still reports "Scroll Changes Saved", since that part did succeed. The save then notices that the room's other changes remain. It shows a single box captioned " Save Room". The box says that only the scroll PLM's change list is saved while the mode is on and that the room's other changes are not saved. It ends with " To go on without them, answer No." The command then stops. It does not quit, the loaded header stays the hall's, RoomChanged stays true and the mode stays on. The user can leave the mode and save properly, or repeat the command and answer No.

I could turn the mode off quietly and save the whole room on Yes. But that writes data the user never asked to commit in this mode and changes what the mode means. I could also make Yes behave like No, but that throws the edit away after a Yes. Stopping with one explaining box is the only choice that loses nothing and writes nothing unexpected. It has to be one box, not a notice followed by alert 9 again, so the alert count after the first act is exactly alert 9 plus that box.

The No path must still work afterwards. A second run of the command asks alert 9 again. For a flow that closes, No ends the program. Otherwise No discards the edit, leaves the scroll-PLM mode, and leaves exactly one room and state on screen. So No has to reset ScrollPlmMode and RoomChanged together, not just swap the room. I still need to check that every flow goes through one shared save-and-continue path, so the stop and the box are written once.

For the fixture, the demo image has no scroll PLM. I patch the hall's first PLM in both state records, at PC 0x79600 and 0x79640, to the scroll PLM 0xB703 with its argument pointing at $8F:9700. I place a small change list at PC 0x79700. Then BeginScrollPlmEdit(program, 0) has something real to edit. Setting the level tile size through the room area is part of entering the state, and I assert ScrollPlmMode before acting. I should confirm which of these steps leaves RoomChanged set, since the test relies on it.

The test runs over every flow with SCOPED_TRACE. It pins down five things: alert 9 comes first; exactly one more box follows; the box's caption, key sentence and ending; the title text; and the stop, meaning no quit, the same room, the edit kept and the mode kept. With alerts.otherwise set to OK, any unexpected extra box shows up in the count rather than hanging. The second act, answered No, checks that going on still works for both kinds of flow.